Mapping pixels to their nearest palette colour is the hot loop of palette conversion, and nearest-colour lookup is slower than it should be. Each lookup does more index arithmetic than it needs. The candidate filtering and the nearest-entry search also branch on data that changes unpredictably from one entry to the next, so the processor keeps guessing wrong. I want lookups, and the first-time work of filling a cell, to run faster on real images. Every colour must still map to exactly the palette index it maps to today, including which entry wins a tie.

Today `Lookup` calls `FineOf` to shift the three channels into an 18-bit fine-cell number. It reads `fine_` and builds the cell if the entry is 0. It then computes the 6-bit position inside the cell with a second set of masks and shifts. It decodes the block as `(entry >> 8) - 1`, because entries store `(block + 1) << 8 | unknown`, and multiplies by `kFineColors` to index `answers_`. When the answer byte still equals the cell's unknown marker, `Search` walks the candidate list. Its `d < bestDist` branch is taken or not almost at random. `Filter` has the same problem when it keeps candidates, and so does `BoxDistance::Near` with its nested below/inside/above test.

The index cost can be cut with three per-channel tables of 256 entries each. I precompute for every channel value its share of one combined key: its high `kFineBits` bits placed in the cell-number field, and its low 2 bits placed in the in-cell field. OR-ing the three table values gives a key whose top part, shifted right by `subBits` (6), is exactly the old `FineOf` result. Its low 6 bits are exactly the old `sub`. I checked the layout: r's low bits land at bits 4–5, g's at 2–3, b's at 0–1, which matches the old expression. A single table over all 24-bit colours would be far too large, and keeping `FineOf` plus a separate `sub` is the work I'm trying to remove.

To drop the `- 1`, I store `block << 8` directly. An entry must still never be 0 once built, and with a zero `unknown` byte block 0 would break that. So the constructor reserves a dummy block 0: it resizes `answers_` to one block and pushes a 0 into `listOf_`. Real blocks then start at 1 and the index becomes `(block << subBits) | (key & 63)`. The reserves grow to `cells + 1` to match. I still need to check that `Build`'s way of numbering the new block agrees with `listOf_`'s index after the dummy push, since `listOf_[block]` now relies on that. The header comment on `fine_` also has to describe the new encoding, and the tables need declaring there.

For the branches, `Near` becomes `max(0, max(lo - v, v - hi))`, which is equal to the old value in all three cases. `Search` keeps its strict `<` and turns the update into selects, so the first entry at the minimum distance still wins. `Filter` always writes each index into a local 256-byte array and advances the count only when `Min <= bound`, then appends the kept run to `out` in the same order. The local array is only large enough because `n` cannot exceed 256; that probably holds since candidate lists hold distinct palette indices, but I'll confirm it for every caller.

The dummy block costs one 64-byte block and one list slot, which is negligible. Colours 0 and 255 on each channel are worth a thought: both end up in the spread tables, and the key tops out at 24 bits, so it fits in `uint32_t`.

A test should compare `Lookup` against brute-force nearest search over all 16M colours, or a dense sample, for several palettes. That should include a one-entry palette, palettes with duplicate colours to pin down tie-breaking, and a palette whose unknown marker can be 0. It should also cover cells visited in an order that makes the first built cell land in block 1.